The free functions in the X11 helper layer (ManagerName, WhereIs, MoveTo, ActivateForThePlayer, StartManagerMove) start with a capital letter. Most of the project's methods start lower-case (X11Desktop::managerName, drag, textColour), so these read like types at call sites. They should follow the lower-camel convention everywhere they are declared, defined and called, with no change in behaviour.

The x11 namespace in quillop::desktop holds thin wrappers over xcb. Each gets the connection and returns early when there is none. They read the _NET_SUPPORTING_WM_CHECK window's name, translate a window's corner, configure its position, send _NET_ACTIVE_WINDOW as a pager, and start a _NET_WM_MOVERESIZE. Only their names are at odds with the rest of the code. This looks like part of a wider pass: the screen helpers CentredOnScreen, CentredOver and InsideScreen, and test helpers such as Find, MoveMouseOver, ReadBytes and the module members Keys and Game, are being lowered as well. So I'll rename the declarations in the header and the definitions here together, and keep the bodies untouched. The anonymous-namespace helpers connection() and root() already follow the convention.

The callers in X11Desktop need updating: the Expose handler uses whereIs and moveTo, the focus watcher uses activateForThePlayer, and drag uses startManagerMove. One thing needs care. X11Desktop::managerName() caches the result of x11::managerName(). The call has to stay qualified with x11:: so it doesn't resolve to the member and recurse. A test can't pin much here, because behaviour is unchanged. A clean build plus the existing menu and drag tests passing is the check, and a grep should find no leftover capitalised uses.